After undo or redo gives outlines back their contents, the jump links between them are left in a broken state. A link's other end is not restored, links to outlines that are gone remain, and generated stitches still refer to records that were replaced. Undo and redo should leave every joined outline consistently linked and freshly stitched.

Today the header offers ResolveJumps for loading and ShiftPartnerIds for pasting. ResolveJumps matches records through partner ids and indices, which fits freshly read objects. It does not fit objects whose jump lists were restored from Clone, which by its own comment drops the resolved references. After an undo, each curve's list still names its LinkedOutline but has no Reverse. Some of those outlines may not be among the restored objects. The Generated stitches also point at the old TJump records. I'll declare a separate routine for this, with its own header comment, next to ResolveJumps.

It takes the objects and a TStitchContext. It drops every link whose outline is not in the set, clears Reverse on the rest, and pairs each link with its partner through FindReverse, taking only one that is still unpaired. Links left without a partner go from both lists. A curve whose links all went loses its list and its entry index. Every curve that still has a list gets EnsureRoot and a Restitch in batch mode. The Clone comment should point at this routine. A test should restore a pair of linked outlines and check that their Reverse pointers are mutual. It should also check that a link to an outline not in the set disappears on both sides.